A beam holds a raw pointer to the enemy unit it follows. When that unit leaves the world, something has to clear every such reference by hand, or the beam reads a deleted unit. Beams should stop following a unit on their own once it is gone, and keep their last end point.

Today TDBeamParticle keeps `TDMob* mTarget`, marked as not owned. Its update copies the target's mDrawX and mDrawY into the end point whenever the pointer is non-null. Nothing in the beam itself can tell that the unit has been deleted. Safety depends on outside code, such as the tower's forget pass or a stale-reference sweep like TDBulletList's, finding and nulling every pointer in time. TDMob is now a SlotMember, and the level's unit table hands out handles that read as null once a unit has gone. So I'll make mTarget a `SlotHandle<TDMob>` and read it through get() in update. When it comes back null, the end stays where it was. That is the wanted behaviour, and it also handles a unit that dies mid-grow.

This needs TDMob's full definition in the header, so the forward declaration gives way to an include. Users that read `beam->mTarget` directly, such as sellTower in the map, have to call get(). Places that assign the target probably still compile, but they need checking. A test should delete the held unit, then update the beam and check that it neither crashes nor moves its end point.